The saved-state round-trip test compares reloaded peaks against saved peaks with a relative tolerance so tight that ordinary floating-point rounding differences between machines, such as x87 versus SSE arithmetic, can make it fail. It should tolerate that rounding while still catching peaks that change shape or values that fail to load.

Right now the test counts a peak as differing when the absolute difference exceeds 1e-9 times the larger of 1e-6 and the wanted value. One part in a billion is far looser than a single double rounding allows. Any unit that keeps intermediates at a different precision, x87 being the usual case, or that reorders a sum can drift past that on a long stretch of kPeakFrames frames. The test then reports that the stretches "sound otherwise" when nothing meaningful has changed.

I'll relax the factor to 1e-6, one millionth of each peak, and keep the 1e-6 floor and the zero-count expectation as they are. A millionth is still far below any real difference. A value that did not load, or a different peak shape, misses by orders of magnitude more. I'll add a short comment saying why the margin is that size, so nobody tightens it again or widens it further.